In the telemarketing phone-number grid for an entity, a cell drops into edit mode as soon as it is clicked or selected. Selecting a row, or just moving around the grid, should not start an edit. Editing should still begin when the user double-clicks a cell, presses the edit key, or starts typing.

Right now the constructor of TF_TelemarketingTelefoneEntidade sets grdTelefones to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged and SelectedClicked, so an editor opens every time the current cell changes or a selected cell is clicked. Column 0 also has a TipoDelegate, so the tipo editor probably pops up just from navigating the grid. The model is editable and linked to the selection model, so selecting a row to work on it also starts an edit. That is what I want to stop.

The fix is to replace the trigger set with DoubleClicked, EditKeyPressed and AnyKeyPressed. I considered NoEditTriggers, but the grid has to stay editable, so that is ruled out. Keeping AnyKeyPressed means typing over a cell still works as it does today. A test should check that the current cell can change without opening an editor, and that a double-click, F2, or a typed key each still open one, including on the tipo column.